The test support code that writes group sets and projects spells out the four-letter block tags by hand: "CHIX", "CHSC", "QSPT", "QSGR". The engine's own writers name the same tags somewhere else. If a tag ever changes, or one is mistyped, the test fixtures quietly drift from what the engine writes and reads, and tests fail for reasons that have nothing to do with what they are checking. Each tag should be spelled in one place that the engine and its tests both use.

Two things in this helper depend on the file format. WithExtraBlocks walks the tags of a saved group file to find where each channel entry ends. An entry ends at the next "CHIX" (skipping the first one) or, for the last entry, at "CHSC". WriteSet builds the project from a ProjectBlocks table, starting with "QSPT" holding 1 and "QSGR" holding the first group's file name. All four are literal strings. Because of that, the helper only stays correct if someone keeps it in step with the group saver and the project loader by hand.

The shared format headers now hold these tags. The group saver writes through groupfileformat, and the project loader's private kTag names are aliases of projectformat. So I include format/GroupFileFormat.h and format/ProjectFormat.h and use groupfileformat::kChannelIndex, kStartChannel, projectformat::kHeader and kStartGroup. I considered reusing the loader's projectfile::kTag* names, but those are private to the loader. The format headers are meant for both sides.

Behaviour should not change. The tags are probably const char pointers, though, so I need to check whether Tags(saved) yields std::string. If it does, the == compares by value. If it yields const char*, pointer equality would break the offset search without any visible error. The comment about where each entry ends should describe the tags by their meaning rather than by their spelling. The existing tests that add extra blocks and load written sets should still pass as they are. That shows the ends found, and the project header, match what the engine writes.